When the game is driven over OSC from another process and junk that is not OSC arrives, the receiver drops it. Today those drops are only reported at warning level, which the game does not keep, so an operator sees nothing. Drops should be reported at error level, with counts, on the port's receiver line. The end-to-end process test should also prove that tavo keeps answering in order.

The process test currently starts tavo, sends 200 messages through ofxOscSender and checks that every answer comes back in order from 127.0.0.1. It never feeds tavo anything malformed. The receiver's unit tests now expect drops to be told at OF_LOG_ERROR. Each line has the form "ofxOscReceiver on port N: <count> dropped since the last report; last reason: …", and dropLines parses those lines. So the process test should also check the level the game really keeps, not only the in-process receiver. Before the real traffic I send a thousand datagrams that are not valid OSC from a PlainSocket. Their type tag "iz" is probably unparseable. I send them in ten bursts of 100, each followed by a "/through" message. Waiting for "/answer/through" proves tavo has drained that burst, and it keeps the socket buffer from overflowing. Otherwise the kernel could lose datagrams and the count would be short.

The generous 120-second collect timeout covers slow machines. Because drop reports are rate-limited, the summed count may show up late. So after the 200 ordered answers I use waitUntil on the dropLines count reaching exactly 1000, rather than reading stderr once. I also check that an "[ error ] ofxOscReceiver on port <port>: " prefix is present. That pins both the level and the port in the text.